The registration run decides for each scanner slot whether to register the PC's stored job there or to clear the slot. That decision lives only inside the run, so nothing else can ask what a run would do without actually contacting a scanner. A "show me the plan" preview in the command-line tool would otherwise need its own copy of the rule: an absent job number counts as present, an empty one means no job, and a mismatched number is sent carrying the slot's number. A copy could drift from the real behaviour. The preview must report exactly what a real run would do.

Right now `runSequence` reads `SettingData::ReadSettings(number)` itself and decides register-or-delete with an inline check. The check treats an absent `jobNo()` as present and only an empty string as "no job". It then passes the stored data to a helper in the anonymous namespace, `jobForSlot(stored, number)`. That helper returns the stored job as is when its number matches the slot, and otherwise returns a copy with the slot number set. The reading, the emptiness test and the renumbering are split between the loop and a file-local helper, so another caller cannot reach the combined decision.

I want a single static `JobRegistration::jobForSlot(int64_t number)`. It reads the file, returns null when the slot should be cleared, and otherwise returns the job to register, renumbered when needed. The loop then becomes `if (const auto job = jobForSlot(number))` register, else delete, and a plan printer can call the same function. I am choosing this over a separate predicate plus a renumbering helper because two calls would let a caller apply one and forget the other.

Exposing it in the header means the header needs the `SettingData` include, and the source no longer needs its own copy of that include. The subtle edge is the `std::optional` comparison. A missing `jobNo` is not equal to an engaged empty string, so such a file still registers, and renumbering gives it the slot number. I must keep the comparison exactly as it is. A test should pin down four cases: no file gives null, an empty number gives null, a missing number gives a copy carrying n, and a mismatched number gives a copy carrying n. A matching number should return the stored object unchanged. A run against the simulator should still register and delete the same slots as before.